When a user stops a search partway, the files already checked are thrown away rather than kept, and the selection totals for a cancelled streaming run are left out. A stop during the walk can also wrongly report "File(s) not found". A stopped run should keep, in order, what it already decided, with matching totals and no false messages.

Right now `Filter` adds `selectedCount_` and `selectedSize_` to `cfg_.GFiles` and `cfg_.GSizeFiles` only when the run is not cancelled or is not streaming. It assumes that a run cancelled during the walk has selected no file. I am changing the parallel scan so that after a cancel, `Next` still hands out the outcomes already decided in order, and `CommitInOrder` commits them up to the first one that would need a message or a question. That assumption then no longer holds, so the totals should always take the selection. I would rather drop the condition than add a second special case, because the counts should simply describe what was selected. `Commit` must now report Abort so that the commit loop stops there.

`Gather` also has a problem. It decides "not found" when the list sizes plus `streamed_` have not grown for an include entry. If a cancel cut that entry's walk short, the lack of growth proves nothing, so the message has to be skipped once `cancel_` is set. The stop test should require exactly `at` rows on one thread and at least `at` rows on several, and the rows must still form a beginning of the whole result.